When a setup field such as the beacon comment holds text longer than the field, the field scrolls to follow the caret, but the red marks that show hidden characters (such as soft hyphens) do not move with it. Once the text is scrolled, the marks sit over the wrong characters or are missing altogether. Each mark should stay on its hidden character at every scroll position, at both the end and the start of the text. A paint of a field full of hidden characters should also cost only what the field shows.

Today paintHiddenMarks starts its pen at contents.x() + kTextIndent. It then walks the content from index 0, adding the advance of each stretch up to the next hidden character, and stops once x - width passes contents.right(). That assumes the text is never scrolled. QLineEdit does scroll long text to keep the caret visible, so after End the marks are drawn where the unscrolled text would put them. The walk also always begins at the first character, so a field scrolled to the end of a huge text measures everything before the visible part.

The line edit keeps its scroll offset private, so I infer it from the caret. I take the middle of cursorRect(), compare it with where the caret would sit unscrolled (indent plus the advance of the text before cursorPosition()), and clamp the difference at zero. To skip the hidden prefix, I ask cursorPositionAt for a point just left of the contents, back off one character, and start both i and measured there, with x offset by that prefix's advance. Any character still left of the field only gets clipped. This keeps the stretch-at-a-time measuring, and a benchmark paints 30,000 soft-hyphen pairs at the start and at the end to check that paint cost follows what is visible.

The test loads a comment with a soft hyphen after "abcde" and another after sixty sevens. It presses End and then Home, grabs the field each time, and finds the red runs along the middle row. Exactly one run must appear each time, and the cursor position under it must be at, or one past, the hidden character's index (66, then 5).